The surface-file reader calls the gross-limit and duplicate checks directly, but those checks sit in a higher module that already depends on the reader. The two modules therefore depend on each other, and the reader cannot be built or used without the checks. The reader should work alone: when no checks are present, it should read every report of a file in file order, exactly as stored. The application and the check tests should keep today's behaviour, with limits applied, duplicates resolved and the summary lines printed, by plugging the checks in from above.

Today `check_file` does all of the checking inside the reader. On every open it calls `SFC_limits_setup` and then walks the whole file with `SFC_read`, running `SFC_limits_apply` on each report. It places each report with a local `place` helper, which uses the report's own position or falls back to `CTY_search` plus `MAP_untran`. It builds `SfcDupEntry` values and hands them to `SFC_resolve_duplicates`, fills `kept` from the result, prints the limits and duplicates summaries, and rewinds. `SFC_read_report` then reads only through `kept` and applies `SFC_limits_apply` again, silently, to each report it returns. This is why the reader includes `surface/sfc_check.h`, while the check code sits above the reader. The dependency runs both ways.

The reader already solves the same problem for the file reader: `SFC_set_report_reader` takes a function pointer that a higher module registers in `SFC_connect`. I follow that pattern. I declare two function-pointer types in the reader's header, one for the whole-file pass and one for the per-report pass, plus a setter that stores both. The body of `check_file` moves unchanged into the check module as `SFC_check_file`, taking the handle, the `sfc_info` and the `kept` vector. `place` moves with it, and the check module then needs `plot/maptran.h` and `surface/cty_tool.h`. There the `missing()` helper is not available, so I compare against `MISSING` directly. `SFC_check_report` simply wraps `SFC_limits_apply(report, nullptr)`. Moving only the duplicate logic and leaving the limits in the reader would still leave the include behind, so both checks go up together.

In the reader, `check_file` keeps only what belongs to it: it clears `kept`, calls the registered file check if one exists, and rewinds. For the case with no checks I considered filling `kept` with 0..n-1. That would cost a full extra pass over the file just to count its reports. Instead I add a `checked` flag, set on each open. When it is false, `SFC_read_report` uses `cvt_num` directly as the index. When it is true, it indexes through `kept`, and running past the end still gives -1, so `name_unknown` runs and -1 is returned. The rewind happens only when a check actually ran, because otherwise nothing has moved the file.

A few edge cases need care. If the checks drop every report, `kept` ends up empty while `checked` is true, so the first read ends the loop. That matches what happens today. The per-report check is looked up on every read, not fixed when the file opens, so registering checks after an open would apply the limits without the file pass. Callers are expected to register first, as `SFC_connect` does. Either callback may be null independently of the other.

Elsewhere, `SFC_connect` must call the setter with `SFC_check_file` and `SFC_check_report`. Its source then needs the check header. The check header gains a forward declaration of `sfc_info` and the two declarations. The `SfcCheck` test fixture has to register the checks in `SetUp`, because nothing in the test calls `SFC_connect`. There may be other programs or tests that open surface files through the reader and rely on the checks; they still need a look, since without registration they silently lose the checks.

Tests should pin down both modes. With the checks registered, the existing expectations must hold unchanged: which reports are kept, their order, and the limits and duplicates summary lines. Without registration, a file containing duplicates and out-of-limit values should come back in full, in file order, with its values untouched and no summary lines printed.